When the slicing interval in the advanced slicing dialog is exactly 1, the action label reads "Slicing every 1 beats." or "Slicing every 1 bars.", which is clumsy English. It should read "Slicing every beat." or "Slicing every bar." Fractions and larger intervals should still show the number.

Today `AdvancedSlicingUI::updateActionText` formats the interval with `QString::number(value, 'g')`. It then builds the unit from `tr("%1 beats")` or `tr("%1 bars")` and glues it to `tr("Slicing every ")` and a trailing period. Because the unit is always plural, a value of 1.0 gives "every 1 beats". Joining fragments also makes the sentence hard to translate. So I am replacing the pieces with four whole sentences under `tr`: one each for the singular beat, the singular bar, the numbered beats and the numbered bars. The singular form applies only when the value equals exactly 1.0. The spin box value should be exact at that point, so comparing to 1.0 is fine. Values such as 0.25 or 2 keep the number.

The dialog test should pin both units at 1.0: switch bars to beats and check the label each time. It should also confirm that the existing 0.25 beats and bars strings stay unchanged.